The streamer (anchor) window blocks the UI thread on every show, because it switches the controller to live input reports synchronously. Its button and stick display also only updates when something outside pushes slot calls into it. A button already held or a stick already moved before the window opens stays invisible until the input changes again. The window should switch to live reports without freezing the interface. It should follow controller input directly, and when it opens it should show the input state that was already present.

Right now AnchorPage::showEvent calls runBlockingTask with setMode(2) before passing the event on to QWidget. The window waits for the device before it finishes showing. The refreshButtonStatus and refreshRockerStatus slots are documented as "queued from the live data". Something else has to find this page and invoke them, so the page has no source of its own. The rest of the pages are moving to shared services: a device queue, a live feed and a calibration service, handed in as PageServices. The test page and feelUi already take them, and AnchorPage should too.

I'll give the constructor a PageServices argument and store a copy. When services.feed is set, I connect buttonsChanged to refreshButtonStatus. I also connect stickMoved to refreshRockerStatus, mapping feed stick 0 to rocker 1 and any other stick to rocker 0, the same mapping feelUi uses. In showEvent I call the base class first. Then I submit setMode(2) to services.queue with this as the context, so no task outlives the page. I chose that over a local thread pool, which would give each page its own worker against one device. Since no signal arrives for input that was already present, I read feed->state() once on show. I apply the button mask, and each stick only if its known flag is set, so an unsampled stick doesn't jump to 0,0. A null queue or null feed must leave the window as a plain picture, the same as a missing controller. The caller that constructs AnchorPage probably needs updating to pass the services.

A test should build the page with a queue and feed against the virtual controller. It should check that buttons and sticks held before the show appear on the display. It should also check that later feed changes reach the display, and that showing the window does not block.